Calling `get_encoding()` on a tensor from Python is only supposed to read, but today it gives every tensor its own quantization record, and the tensor keeps that record for life. On large graphs, walking the tensors to read their encodings permanently grows memory. I want reading to cost nothing once the views are gone. Writes through the view must still change the tensor, and the view must keep the tensor alive.

Right now `get_encoding` is bound to the writable `IrTensor::getEncoding()` with `reference_internal`. That overload calls `quantInfo_.own()`, which makes a record when the tensor has none and keeps it for the tensor's lifetime. So a read-only pass from Python turns every "no record, share the default" tensor into one that owns a record. I can't bind the const overload instead. It returns the shared default record, so writes through the view would land on that default rather than on this tensor. The tensor class now offers `lendEncoding`/`giveBackEncoding`: a lent record is dropped again if it is still untouched and no writable reference escaped in the meantime.

In the binding I'll write an `encodingView(shared_ptr<IrTensor>)` that lends the record and casts it by reference. When the resulting Python object has a ref count of 1, it was probably just created. Only in that case do I attach a capsule lease with `keep_alive_impl`. The lease holds the `shared_ptr` and, when the lease was the one that made the record, gives it back on destruction. If a view of the record is already alive, pybind hands back that same object, so every view of one record is a single Python object with a single lease. If the cast throws, I give the record back right away when this call made it. `get_encoding` then returns this through a result-only type caster. Tests should pin down that an untouched lent record goes back and that any write keeps it, including negative zero, an inactive sub-record and a nested tensor. From Python, tests should check that repeated calls return the same object, that writes stick, and that the view keeps the tensor alive.